After a journal is imported, its entry in the tree does not behave like the entry of a journal that was attached normally. It is bound to the journal's own root rather than to the library's `file` element. Selecting it should show its nights, and actions on it should find its document the same way they do for an attached journal. One such action is a JSON export, which should carry the journal's own prolog.

At the end of `mnu_ImportClick`, a `file` element is added under the directory and the parsed document is stored in `FJournals`. The tree child is then created from the document's `Root`, and that root is registered in `FPairs` against the new element. So the tree node points into the journal document and not at the library's `file` element. Attached journals probably reach their document the other way round: from the selected `file` element, through the table. The JSON export path now calls `JournalDocumentOf(FCurrentNode)` to pick up the journal's `Parameters` as its prolog. An imported node pointing at a foreign root would likely not resolve there, so the export would lose that prolog.

The fix is to create the child from `added`, as for an attached journal, and to drop the extra `FPairs` entry. I still need to check that `FPairs` has no other reader that expects it for imported files. In `FreeJournalPath` I also drop the `const` from `stored`, probably so it can be moved out rather than copied. A test should import a journal and select its node. It should then check that the nights are listed and that `JournalDocumentOf` returns the imported document. It should also check that a JSON export of that node includes the journal's prolog.